The rename journal records every move before it is made, and the record stays even when the move fails or gets undone. A later "take back" then replays moves that never happened. The journal should hold only the moves that actually took effect, both in memory and in the file.

Today Journal::Record appends a move to moves_ and writes a line to the file before the rename happens, and nothing ever removes it. A failed rename stays in the record. So does a pair that cancels out, such as a case-only rename that goes back to the old name, or a long name that landed elsewhere and was moved back. An undo would then walk through phantom moves. Recording after the move would be worse: a crash between the move and the write would lose a move that did happen. So I keep recording first and add a mark and rollback. Mark returns moves_.size() while a run is active, and Rollback(mark) trims moves_ back to that mark.

To trim the file as well, I track written_ bytes and keep lineStarts_ per move, then seek there and call SetEndOfFile. If truncation fails, the file no longer matches, so it has to go. That removal moves into a DropFile helper, which I also use when Write fails and when an earlier run's read-only journal blocks CREATE_ALWAYS. Callers such as RecordedMove, PlainMove and CaseOnlyMove take a mark before their moves and roll back on failure or on a successful move back. Tests need a move-fault hook in the fs layer so they can force a failure and check that the file and Moves() drop the failed entry.